The test harness's Process can only launch project programs, and it always goes through the emulator. Tests also need to run a host command, such as a system tool given by its full path, and still keep its output, exit status and sandbox logs just as for project programs.

Today the Process constructor does everything itself. It names the output files after the program with a static counter (board/program.N.out and .err in the sandbox). It builds the command words from emulatorWords() and binPath(program), then adds the args. Then it sets up the stdin pipe and forks. A host command must skip emulatorWords() and binPath(), but the file naming, pipe and fork should stay identical. I move the counter and file naming, and everything after the word building, into a private launch() that takes the name and the finished word list. The existing constructor calls launch() with the words it builds. A second constructor takes the command vector as given, with no stdin text and no kept-open input.

I name the files from the last path component, substr after rfind('/'). If there is no slash, rfind gives npos, npos+1 wraps to 0, and the whole word is used. An empty vector throws from at(0). The static counter now lives in launch(), so both kinds of process share one sequence and their file names don't collide. Tests should run a host command such as /bin/echo and check its output, exit status and that board/echo.N files appear.